The rule for padding a stored carrier to five characters lives in two places. The burst-text code formats numeric carriers with "%05d", and the function-list code separately pads typed carrier text such as "36k". They should share one rule beside the reader, so they can't drift apart and leave stored bursts unreadable.

Today SplitFunctionData returns no burst when "]" stands before index 6, and StoredFunctionData writes "[%05d]" to stay above that bound. Separately, the list-side cell code has its own StoredCarrierPrefix and its own kCarrierDigits of 5. That function right-justifies the typed text with zeros, so "36k" becomes "[0036k]". The same five is known in three places, and nothing ties the writers to the reader's "close < 6" check. I'll move StoredCarrierPrefix into the burst-text header and name the minimum as one constant. The reader's bound becomes 1 plus that constant, and StoredFunctionData builds its prefix from QString::number(carrier).

One thing needs a look: a negative carrier used to format as "-0005" under %05d. Right-justifying "-5" gives "000-5", which ReadSignedDecimal probably reads differently, though the reader clamps it to at least 0 anyway. The list-side declaration, definition, constant and test go away. The test moves to the burst-text suite and should cover "5", "36k", "38000" and "455000", checking both the prefix and that the carrier and burst read back.